Several helpers that check or repair a MIP point take a count of integer columns (`nint`) next to the model, even though the model already marks which columns are integer through `is_int`. This makes the call sites noisier and risks the count and the model disagreeing, since a count passed alongside `lp` may have been taken from a different model. The point checks and repairs should work from the model alone, so that no caller can hand them a count that does not match `lp`. What they accept and what they report should otherwise stay the same.

Today `check_printed_point`, `point_with_integers_at`, `point_near` and `confirm_optimum` each take a `long nint`. Its header comment says only that it counts the integer columns of `lp`. In this file, though, integer handling is driven by `lp.is_int[j]`. `point_near` rounds with `printed_value` where `is_int` is set, and `point_with_integers_at` writes `fixed[j]` back into `solved.x` for integer columns, also by `is_int`. In these two functions `nint` is only passed down to the next call, ending at `check_printed_point`.

That makes the parameter redundant at best. Anything it supplies can be worked out from `lp.is_int`. A separately passed count can also drift: callers such as `known_point` and `point_beside_searches` handle both `lp` and `searched`, and a count from the wrong model would pass silently. I want the model to be the only source of truth. So I drop `nint` from `check_printed_point` and from everything that only forwards it. I still need to look at the body of `check_printed_point` and make sure any use of `nint` there is replaced by something read from `lp.is_int`, so its behaviour does not change.

I keep `nint` where it is still needed. `solve_once` and `careful_search` in `checked_search`, and `confirm_infeasible`, `point_beside_searches` and `known_point` here, still take it, because the searched model is solved through them. Removing it everywhere would be a bigger change that this does not call for. Only the point-checking and point-repair chain loses it. I could keep `nint` and assert that it matches the model, but that keeps the noise and turns a redundancy into a runtime check, so I prefer dropping it.

Every caller has to follow: the two declarations of `check_printed_point` and `point_with_integers_at` in their headers, `confirm_optimum` and its declaration, the call in `solve_within_objective`, and the three calls in `checked_search`. The doc comment for `check_printed_point` loses its sentence about `nint`. `confirm_optimum`'s callers also drop the argument, and I should look for any others the compiler reports. `solve_within_objective` may still need `nint` for its own search, so its signature probably stays as it is.

The existing tests should pass unchanged, because the results should be identical. A useful addition is a model whose integer columns are not contiguous, together with a repaired point from `point_near`. The test should pin that the breach check and the integer fixing look only at the columns marked in `is_int`, and that the repaired point's integers match the rounded values.